The status server gets slow as a production day fills up. Each time a unit ends, the charts and the capability gauge on /metrics both read every line's capability for the day again from records.db, separately. On a day of about 10,000 units with 28 × 28 lines, that costs around a second, and it is paid on almost every page load and every scrape. The day's unit counts should still follow every unit right away. Line capability may lag by a bounded refresh time. It should be read once and used by both the charts and the gauge.

Today `readDay` does two jobs. It counts the day's units and panel size, and it calls `records::capabilityByLine` for the whole day. From that result it picks up to `kWeakestLines` lines that have a Cpk and pulls their last `kTrendUnits` samples. Separately, `currentCapability` opens its own filter on the last unit's day and model and calls `capabilityByLine` again for the gauge. The server caches the charts HTML under a key that includes `unitsKey` for the current day, so every ended unit invalidates it. That means the costly capability read runs again for the charts, and once more for /metrics under its own single-entry cache.

I'll split the capability part out into its own value: the day, every line's capability across all models (lowest Cpk first, as `capabilityByLine` already gives), and the weakest trends built exactly as `readDay` builds them now. `readDay` then takes an optional pointer to that value and copies its `weakest`. With no pointer, there is simply no weakest chart. This keeps the cheap counts per request while the expensive part can be cached on its own terms. The other option would be to keep two caches, one for the charts and one for the gauge, each with a refresh. That would still read the same data twice, so I prefer one value shared by both.

`currentCapability` now takes that per-day value instead of a source. Before, it filtered by the unit's model in the query. Now it gets every model's lines and relies on the `c.model == last->model` check it already had, plus the index bound against the panel's rows or columns. I need to confirm that `capabilityByLine` groups by model, so each line's Cpk is the same with or without the model filter. The function also has to refuse a mismatched day. If the cached value is for a day other than the last unit's, it returns nothing rather than wrong lines. To share the rule for which day a unit counts for, I'll pull the `day.empty() ? localDateOf(startUtcMs) : day` choice into a small `unitDay` helper so the server can ask for the right day.

On the server side, the capability cache becomes a map keyed by records file and day, bounded by clearing when it grows. Each entry remembers the `unitsKey` it was read after and when it was read. An entry is reused if nothing has ended since, or if the refresh time has not yet passed. Past days get an empty key, so they effectively never go stale. The records source should open lazily, so a cache hit does not touch the database for capability at all. The existing gauge test assumes that the gauge moves with each unit. It needs a refresh of zero, which means `ServedRecords` has to accept limits.

A new test should pin down the lag and its bound. Record six units and read the row-0 gauge. Then record a unit with a much worse minimum. The gauge should stay the same, while /charts already reports seven units. After the refresh time passes, the gauge should drop.